Expanding a template copies the same text over and over. Every macro value, conditional block and list loop builds its own result string, and each caller then copies that string into its own result. Deeply nested macros and long loops therefore spend much of their time allocating and copying.

The expanded text should grow in place, in a single output, with no intermediate copy at each level. The output must not change. That includes the failure cases: a macro that fails still shows as "$NAME$", and a loop that fails still gives nothing, including any items it finished before the failure.

Today every expansion step returns a std::string. `run` takes a `sizeHint`, builds a fresh string and returns it. `expandIfNotEmpty` returns whatever `run` gives for the chosen branch. `loopOverFields` and `loopOverLinks` each keep a local `out` and append `run(block.body, false, block.bodySize)` to it for every item. `expandDoList` returns that string, or "" when it catches an `ExpansionError`. `expandValue` returns the result of `run`, or the stored text, or `dollarName(name)`, and then charges `result.size()` against the expanded-text limit. At every level, the text built below is copied once more into the level above.

The cause is structural: the return value is the unit of composition. A size hint only helps the first allocation at each level; the copy into the parent still happens. Moving the strings would not help either, because each parent still concatenates. So I am changing the whole chain (`run`, `evaluateNested`, `expandValue`, the block and loop functions) to take the caller's `std::string& out` and append to it. With that, `sizeHint` has no purpose and can go. The header comment on `run` should state the new contract: each step appends, and a step that fails takes back what it appended before it gives its own result.

That contract is the delicate part. A function that used to return "" or "$name$" on failure now has text from partial work already sitting in `out`. So each place that catches must note `out.size()` on entry and truncate to that point. In `expandDoList`, the try block now calls `loopOverFields` or `loopOverLinks` through an if/else rather than returning, and the `ExpansionError` handler does `out.resize(start)`. This keeps the old rule that a failed loop yields nothing at all, including items already emitted. In `expandValue`, the `DepthExceeded` path resizes to `start` before appending `dollarName(name)`. `evaluateNested` needs the same care around its own try. `evaluateMacro` simply passes its local `result` as the buffer, and its handlers still return their own strings, so partial text there is dropped naturally.

The charge in `expandValue` must now count only what this value appended, `out.size() - start`, plus `expansionCost`. Charging the whole buffer would bill the caller's earlier text again. The early returns also change shape: the list case and the no-'$' case append to `out` instead of returning. When `block.read` is false, `expandIfNotEmpty` appends nothing, which matches the old empty string. `TemplateLimitReached` is not caught in the loop, so it propagates as before. Any partial text it leaves behind is probably discarded by `evaluateMacro`, which returns from its handler without using `result`, but that handler's body still needs a look.

Beyond these functions, every other caller of `run`, such as `expandText`, has to be updated to the new signature. Those callers still need a look to confirm they start from an empty or known buffer.

The test should pin down the rollback inside a loop, since that is the behaviour most at risk. I will add a case to the counter-overflow test: a link list of two items, a `LOOP` macro that wraps a `$DOLIST$` emitting `$LIST-ITEM$$NEXT-ID$` in angle brackets, and `idCounter` set to 2147483646 so that the overflow probably happens partway through. Evaluating `LOOP` must give exactly "<>". The text around the loop survives, and nothing from the items done before the failure leaks through. The existing assertions that `DOWN` gives "$DOWN$" and `OUTER` gives "[a 1]" also check that the truncate-then-append path matches the old results.